When a run is stopped during the root's final combination of the splitting, a resumed run loses the whole combination and redoes it, which is one of the longest single steps. The root's combination should have a checkpointed state halfway through, so a stop there loses at most half of it. The checkpoint test should then cover a stop after every kept state, in every run configuration, and still give the same digits.

The checkpoint test currently stops the run after each kept state, counted as 14 nodes, the splitting, the root and pi, and resumes it. For the longer option lists, where `how.size() > 3`, it advances `stop` by 4, so many states are never tested there. Now the root's combination is split into `scale_right_half` and `join_scaled_halves`. The node between the two steps is kept through `join_done` and taken up through `join_taken_up`. In the parallel path it is kept only when the engine is in use, and taken up either way. I want each new state tested in each configuration, because the new state only shows up on some paths. So `stop` advances by one every time, and the loop ends when a run finishes with status 0, not at a fixed count. I also update the comment to list the halfway state and the square root.

With one more state, a stop at a multiple of 3 can probably land on pi itself. The extra `bsplitpi(again, 1)` then keeps nothing more and ends successfully. Today the test ignores that call's result and resumes again, and that second resume would have nothing to resume from. So when the extra stop ends with status 0, the test checks that the directory is empty and moves to the next `stop`. Otherwise it resumes as before and checks the status and the masked output against the expected digits.